The deconvolution gives only its plain result today. Star cores could be sharper, the sky's grain gets lost, light is not kept, and a seam can show at the edge of the area. I want an optional "protected" run that sharpens star cores, keeps the sky's grain and the light, and leaves no seam at the area's edge. It is chosen with --protect on the command line. Without that option the output must stay bit for bit what it is now, so existing results and comparisons do not move.

Right now DeconEngine::Start reduces noise, estimates the background, writes the background to the image with WritePixels, and then deconvolves. WritePixels converts every row of the given array with kernels_->toPixelsRow, using the RowPool. Nothing in it treats the area between top and bottom differently, and nothing keeps the original image for later blending. The options struct is gaining protect and protectParts, and the CLI will pass them. So the engine needs an object that lives only when protect is set. It takes a copy of the image before noise reduction, prepares its data once the background is done, and takes over writing the area rows when the estimate is what is being shown.

I will keep the new work in a separate ProtectedRun, created in Init only when options.protect is on, and sized to pool_->Threads() so it can use the same pool. The other way would be to add branches all through Deconvolve and the kernels. That is harder to keep "off means bit for bit". With a null pointer for the written run, each hook in Start is a single `if (protected_)` and the old path stays as it was. In WritePixels I take over only when protected_ is Ready() and the array is estimate.data(). The background that is shown while the steps start, even after an abort, still goes through the plain path. Rows outside [top, bottom) are always written the old way, and protected_->Write fills the rest.

Edge cases: an abort during noise reduction or background estimation means Prepare never runs, so Ready() must be false and the plain write applies. Prepare must come only after backgroundDone. A test should pin down that output with protect off is byte-identical to before, that rows outside the area are the same in both modes, and that each protectParts bit can be turned on alone.